The tray icon handles the desktop's double-click time unevenly. The XEmbed icon reads it from the desktop's settings, but the StatusNotifierItem icon has no way to learn it, so double clicks there do not follow the user's setting. Both kinds of tray icon should use the same desktop value.

Separately, a program can leave its tray icon empty, with zero width or height or no pixel data. The XEmbed path still tries to build an image from that. An empty icon should just clear the tray image. Also, the query for the XEmbed docked window no longer has a use and can be dropped.

Today the XEmbed icon gets its click timing from a helper in the anonymous namespace. It reads GTK's "gtk-double-click-time" setting and falls back to 400 ms when the value is missing or not positive. It passes the result to `clicks_` in the constructor. Because the helper is file-local, `TrayPresence` cannot hand the same value to the `StatusNotifierItem` it creates. I don't want to copy the GTK query into another file. Instead I'll move the helper out of the anonymous namespace, give it a clearer public name, and declare it in the header next to `XembedIcon`. `TrayPresence::Show` can then pass it to the item right after building it. The XEmbed constructor keeps using the same function under its new name, so its behaviour stays the same.

`SetIcon` currently converts the picture with `RgbaBytes` and calls `gdk_pixbuf_new_from_data` whatever the dimensions are. With a zero or negative width or height, or an empty `argb`, that is probably a GDK error and may leave the heap byte buffer with nothing to free it. I'll guard the start of the function. When width or height is not positive, or `argb` is empty, it sets the status icon's pixbuf to null and returns, so the tray shows nothing instead of a stale image.

`DockedWindow` only served `TrayPresence::XembedWindow`, which is going away along with `Hide`, `MenuKnown` and `BusName`. So I'll remove it and its header declaration, but first I need to grep for any other callers. For tests, I want to pin down two things. First, the shared double-click function always returns a positive value, 400 when GTK has no setting. Second, setting an empty picture on an XEmbed icon clears the icon without GLib criticals, and a later non-empty picture shows normally again.